The main form class declares every control of every page as one flat list of members. Its header therefore pulls in all the control headers, and anyone reading or changing one page has to dig through the whole window. I want the controls grouped by the page (or window frame) they belong to. The form's behaviour stays exactly as it is: same captions, colours, lamps and recovery after the hub drops out. All tests, including the end-to-end ones against the hub simulator, should keep checking the same things through the new structure.

Today TForm1 owns each widget directly. The end-to-end test reaches straight into the form: f.ILLed1 for the comms lamp, f.Label4 and f.Label125 for the poll status and data size, f.Label8, f.Label11, f.Label48, f.Label12, f.Edit15 and f.Label18 for the overview, f.Label88 for the warning banner, and f.ILLed2 through f.ILLed6 for the grey lamps. The form header includes Controls.h, Grid.h, Lamp.h, PageControl.h and QBoxLayout to make that possible. So every file that includes the form compiles against the full widget set, and nothing in the code says which page a label sits on.

My plan is to split the controls into one struct per page: a window frame, the overview, the hub settings, the port pages with their shared parts, configuration, comms, about and diagnostics. The form header only forward-declares these structs. It can also forward-declare QBoxLayout and TILLed, because it no longer needs their definitions. The form keeps pointers to the pages. One alternative is to leave forwarding members or aliases on TForm1 so old call sites keep compiling. I reject that because it keeps the coupling I am trying to remove, and the names would drift apart. So call sites and tests have to say which page they mean, as in f.Frame->ILLed1, f.Comms->Label4 or f.Overview->Label88.

Grouping also lets me tidy repeated controls. ILLed3 to ILLed6 are the four link lamps, and they become Overview->LinkLamps[0..3]. Label65, Label66, Label67 and Label92 become Overview->PortData. UnitAddressEdits moves under Comms along with Label116, Label89 and Label90, while Timer2 goes to the frame. The mapping has to be exact. For example, the old ILLed2 stays a named overview lamp rather than becoming part of the array, and the link-lamp loop must still cover five lamps in total. Getting an index or a page wrong would either not compile or silently test a different widget.

State and handlers stay on the form. CommsDandy, WDogDanndy, LastCommsRec, WDLag and Stats_WDCount are still read as f.CommsDandy and so on. Timer2Timer remains a form method that is now passed f.Frame->Timer2. In this restructuring I also want to record, per handle, the quantity of the read last defined under it. That is state, so it lives on the form as well.

Besides the form header and the page code, every test that touches controls needs updating: the overview tests, the supervision tests and the end-to-end test. The tests probably also need the page headers included, since the form header no longer brings in the widgets. The form's own source files need the same includes. I still need to check which other modules include the form header and relied on it for the control types.

The tests should pin down behaviour that does not change. The poll-recovery test keeps its expectations: the "No Issues" and "Data Size: 109" captions, a connection error starting "13 : ", "14 : " or "17 : " after the simulator stops, and the lamp coming back with blocks 2 and 37 completing. The overview test keeps "4:60:2:6", the checksum and MAC captions, and the communications-error banner with every lamp at 0xFF808080. The watchdog test keeps the frozen banner and the switch between red and navy font colours. The timeouts stay exactly as they are, because this work should not change timing.